The syntax-test dialog's layout is built from bare numbers: the icon size (24 by 24, written twice), the pattern editor height (89), the content margin (6) and the spacing (4). Nothing says what any of them means, and the icon size can drift between its fixed size and its pixmap request. The dialog should look exactly the same as it does now, but each measurement should be stated once, under a name that says what it is. This is part of tidying the other dialogs' measurements the same way.

At present TfrmSyntax::CreateControls gives Image1 a fixed size of 24 by 24 and separately asks DialogSupport::Picture for a 24 by 24 pixmap. These two have to agree, and nothing ties them together. mnoSignature gets a fixed height of 89. LayOutControls sets contents margins of 6 on all sides and spacing of 4. None of these numbers is explained where it is used.

I plan to add named constexpr values to the file's anonymous namespace, beside ValidVerdict and InvalidVerdict: one QSize for the icon, used both for the label's fixed size and for the picture request, plus constants for the editor height, the content margin and the spacing. The about dialog is getting the same treatment. There I can use the shared 8-pixel DialogSupport::Margin because its old margin was 8. This dialog's margin is 6, so using the shared value would change its look. It needs its own local constant. The spacing of 4 happens to equal the about dialog's text spacing, but the two mean different things, so I keep them separate and don't share a constant.

Behaviour should not change. The values are copied exactly and QSize can be constexpr, so nothing changes at runtime. If a layout test exists, it should check that Image1 is still 24 by 24, that mnoSignature is still 89 high, and that the top-level layout still has margins of 6 and spacing of 4.